The command-line tool cannot answer `--help` or `--version`. Asking for help is treated as an unknown command or option: usage goes to stderr with a failure exit code. There is also no way to learn the build's version. The program's own `--lang` option is only recognised as the very first two arguments, and other unknown options before the command are not reported as such.

I want `zrp614tx-cli --help`, `-h` and `--version`, and the same after any command, to print on stdout, exit 0 and do nothing else. Unknown program options and languages other than en or zh should stay usage errors. Scripts and users need to be able to query the tool without side effects.

Today `main` takes `app.arguments()`, drops the program name, and looks for `--lang` by position. It switches to Chinese for `zh`, returns `usage` for anything but `en`, and slices the list. The first remaining argument is then matched against the command names. `usage` writes the header and each command's usage line to stderr through `printError` and returns `ExitUsage`. So `--help` and `--version` simply fall through as command names nobody owns. Nothing sets an application version either, so there is nothing to report.

I'll parse the program's own options with a `QCommandLineParser` in `ParseAsPositionalArguments` mode. The first positional, the command, then ends program-level parsing, and everything after it belongs to the command. `--lang` becomes a proper option with value name `en|zh` and default `en`. I'll route it through the same common-options helper, `parseCommonOptions`, that handles the help, version and error cases, which probably also serves the commands. That helper returns Error, Answered or Parsed, which map to `ExitUsage`, `ExitOk` or carrying on. Doing it this way makes unknown options like `--fast` and a missing `--lang` value errors for free, instead of me extending the hand-rolled positional check.

To make help and error text identical, I'll split the text-building out of `usage` into a function returning the string. Help can print it to stdout, and `usage` keeps printing it to stderr. I'll add a second header line mentioning `COMMAND --help | --version`. I'll set the application version from `ZRP_VERSION` before parsing. I'll also build the command list once, up front, so the encoding check and everything later share it. The language value still has to be checked by hand, because the parser accepts any string.

Tests should pin down several cases. Program `--help`, `-h` after `--lang zh`, and `--version`, plus `read --help`, `dump none.dat -h` and `new --version`, should all exit 0. Their stdout should start with the right usage or with the name and version, stderr should stay empty, and no file should be created. `--fast dump` and `--lang fr dump` should still exit 2 with usage. Whether each command's own parser answers help after its arguments depends on the shared helper, which still needs a look.